The named-object code for file mappings and the DDE socket code each work out the per-user runtime directory on their own, with two copies of the private-directory check. The copies have already drifted: mappings fall back to a directory under TMPDIR or /tmp when the XDG_RUNTIME_DIR one is unusable, while DDE just fails. Both should resolve the same base directory, with the same fallback and the same checks, so they cannot diverge again.

Right now ddesocket has `userBaseDirectory`, which picks `$XDG_RUNTIME_DIR/zentik` whenever that variable is absolute. Otherwise it picks `$TMPDIR` or `/tmp` plus `zentik-<euid>`. Then it calls its local `ensurePrivateDirectory` once. The mapping code's `namespaceDirectory` tries the XDG choice first and moves on to the temp-based one if the check fails there. So with a broken runtime directory, mappings keep working and `ddeDirectory` returns nothing. That is the drift a second copy invites. The two `ensurePrivateDirectory` bodies are identical: mkdir 0700, lstat, then require a directory owned by the effective uid with no group or other bits.

I'll move both pieces into a shared userdirs unit. `userRuntimeDirectory` takes the fallback behaviour from the mapping version, since that is the more forgiving one. `ensurePrivateDirectory` also has to be public, because `ddeDirectory` still uses it for its `/dde` subdirectory. `CreateFileMappingA` then calls the shared function, and both translation units drop their local copies and include `layer/userdirs.h`. Error reporting should stay the same: errno is converted on a syscall failure, and ERROR_ACCESS_DENIED is set on an ownership or mode failure.

Tests should cover three cases. An unusable XDG_RUNTIME_DIR, for example one with group-writable bits or owned by someone else, should make DDE use the temp-based directory. The two subsystems should end up under one base. A relative XDG_RUNTIME_DIR or TMPDIR should be ignored. These change process-wide environment variables, so running them in a forked child is cleanest. That is probably why the child-runner helper is becoming shared.